The circle generator misbehaves when a document carries extreme values for the centre or radii. A radius or centre near the top of the 32-bit authored range scales to about 2^36 pixels at side 8192, and squaring that overflows 64-bit signed arithmetic. That is undefined behaviour and the output is garbage. Huge values should render sensibly and without undefined behaviour, while every ordinary circle must keep exactly the pixels it has today.

In executeCircle the centre and radii are converted to pixels as int64_t, then squared in integer arithmetic. The inner and outer squares come from ri * ri and ro * ro, and each pixel's distance comes from (x - cx)² + (y - cy)², with the result cast to float. At side 8192 an authored value of 2^32 reaches 2^36 pixels, so the square is about 2^72 and the signed multiply overflows. The distance sum is similar, since cx or cy can be that far from any x or y in the clamped loop range.

I want to do the squaring in double through a small local helper, and keep the float cast at the end. The key point is keeping existing output bit-identical. Below 2^26 pixels, which covers every sane value, each square is under 2^52 and the sum of two is under 2^53. Double holds those exactly, so the conversion to float rounds just as the int64 conversion did. I reject three other options. Clamping the authored values would change the meaning of large but legal circles. Squaring directly in float would change rounding for normal sizes. A 128-bit intermediate would work but isn't portable, and double is enough here.

Negative differences square fine. The ri clamp to ro and the equal-radii hard disc stay as they are. The loop bounds cx ± ro still sit comfortably inside int64, and the x0/x1/y0/y1 bounds stay clamped to [0, n]. A test should render a circle with authored centre and radii at the 32-bit maximum under a sanitizer, and check that typical circles produce the same pixels as before.